When a photo is edited and saved to a new file, the new file keeps none of the original's metadata: camera EXIF with maker notes, IPTC captions and keywords, XMP, the file comment and the colour profile are all lost. Users expect an edited copy to keep these. What is carried over must still describe the new picture correctly. It must not say the image needs rotating when the pixels are already turned, or keep the old thumbnail, old dimensions or old storage layout. Formats that hold no metadata, such as BMP and GIF, must still save without error.

The metadata module can already read a file's EXIF as a list of property items and replace those items through write(), which sets the EXIF data and calls writeMetadata. That covers only EXIF, and only as flattened items. The save-after-edit path needs a whole-file transfer: maker notes, IPTC, XMP, the comment and the ICC profile all have to move from the source photo to a file that was just written from the edited pixels. Building this on read()/write() would drop everything that is not plain EXIF, so I'll add a separate entry point in the same namespace that opens both files with openFile and copies each kind of metadata directly.

Copying blindly would leave the new file lying about itself. The edited pixels already carry the rotation, so Exif.Image.Orientation has to become 1, and Xmp.tiff.Orientation has to become "1" as well. The levels are also baked in, so ReferenceBlackWhite has to go from both EXIF and XMP. The embedded thumbnail shows the picture before the edit, so I erase it with ExifThumb. The source's TIFF layout tags, such as strip and tile offsets, byte counts, bits per sample, compression, SubIFDs and the JPEG interchange pointers, describe how the old file stored its image, and the writer of the new file supplies its own. I'll keep those in a fixed list and erase each key that is present.

For the dimensions, the EXIF PixelXDimension and PixelYDimension are worth keeping but must hold the new width and height. I'll only touch them if they already exist, and only assign when the value actually differs, so an unchanged tag keeps its stored type. The XMP copies of width, length and pixel dimensions are simply removed rather than rewritten, because that is simpler than keeping two sets of dimensions in step.

Not every target format accepts every kind of metadata. I'll ask Exiv2::ImageFactory::checkMode for each MetadataId on the target's image type and write only the kinds that come back as amWrite or amReadWrite. If neither EXIF nor XMP is writable, as with BMP or GIF, there is nothing to do and the call counts as a success. The ICC profile needs its own check. The edited pixels are RGB, so a CMYK or grey profile would be wrong. The colour-space signature sits at bytes 16 to 19 of the profile header, so I copy the profile only when its size is at least 20 and those bytes read "RGB ".

The return value has to tell the caller whether the target holds everything it should. A source that cannot be opened, or one with no EXIF, IPTC, XMP, comment or profile, has nothing to carry, so that returns true. A target that fails to open, or any Exiv2 exception during the copy or writeMetadata, returns false. I also need to declare the function in the header with a comment that spells out these rules, and the save-after-edit caller still needs a look to make sure it passes the final width and height and handles a false result.

A test should take a JPEG with Orientation 6, a thumbnail, ReferenceBlackWhite, pixel dimensions, IPTC, XMP and an RGB profile, then run it against a freshly written edited file. It should check that Orientation reads 1, that the thumbnail and ReferenceBlackWhite are gone, that the dimensions match the new size, and that IPTC, XMP and the profile survive. Further cases should cover a CMYK profile being dropped, a BMP target returning true, and an unreadable source returning true.